The device simulator can only misbehave in a few ways during discovery: cut or padded replies, near-Founded datagrams, and double answers. It can never refuse a configuration write. That leaves whole classes of client behaviour untested: replies that carry no Founded header at all, floods of junk datagrams that overrun a receive buffer, a network with many devices answering one Search, and devices that ignore Config writes, either while write protection is on or for the first few attempts. The simulator should be able to imitate each of these from the command line or a config file, with sensible limits and clear usage errors.

The option parser today is a table from option name to a rule that says whether the option takes a value and how to apply it to SimulatorOptions. It has helpers for byte fields, address fields, flags and text. Discovery misbehaviour covers reply size, malformed and malformed-only, and there is one cross-option check: --text-from-other-first needs --alt-ip. Adding the new behaviours is mostly a matter of new table entries, new checks after ApplyArguments, and new help text. The device and sender code need the matching fields and logic as well.

I rename OptionSpec to OptionRule, because each entry carries a rule for applying the option and not only a description of it. The rename is local to this file. Then I add --headerless as a plain Flag. --junk N and --crowd N go through ParseNumber with upper bounds, and I name those bounds as constants so they stay readable. MaxJunk is one million, which is plenty to overrun a default receive buffer many times. MaxCrowd is 65536, because member MACs count up in the last two bytes and anything larger would wrap around within those two bytes. A crowd of zero makes no sense as an explicit request, so --crowd rejects it with "needs at least one member". That leaves zero free to mean "no crowd" in SimulatorOptions.

For --crowd-first I parse the value with ParseIpv4 into a throwaway buffer, only to validate it, and then keep the string. The sender probably converts the address itself when it sends from each member address. --ignore-writes-while-protected is a Flag. --ignore-first-writes takes a number capped at a million and is cast to int to match the field's type.

The two crowd options depend on each other. A crowd without a first address cannot answer from anywhere, and a first address without a crowd is probably a mistake. I check both directions after all arguments are applied, including any from config files, and not inside the individual rules, because options may come in either order. The errors follow the existing wording style: "--crowd needs --crowd-first" and "--crowd-first needs --crowd".

The help text has to say what each option really does. Headerless replaces the first 24 bytes, so combined with --reply-size it is junk of that size. Junk is split around the reply, half before and half after. Only crowd member 0 misbehaves and takes writes. Non-local source addresses need CAP_NET_ADMIN. The write options get their own "Configuration misbehaviour" section, scoped to Config requests carrying the device's MAC. It states that write protection is saved flags bit 5 and that --ignore-first-writes 1 means the write takes at the second attempt.

Tests should pin down that --crowd 0 fails and --crowd 65537 fails at the ParseNumber bound, while 65536 is accepted. A malformed --crowd-first address should fail with the option's name. Each of the two crowd options should fail without the other, regardless of order, and also when one of them comes from a config file. --junk 1000001 should fail and --junk 1000000 should pass. --headerless and --ignore-writes-while-protected should set their flags without consuming a value. --ignore-first-writes should store its number. The help output should list every new option.